Several one-line functions in the text helpers run past the line length the rest of the codebase keeps to. Among them are the lead-byte check, the CP932 lead-byte predicate and the in-place ASCII case converters. Other sources and test files have the same kind of long lines. I want them wrapped so every file fits the project's configured column limit. That keeps the code readable in side-by-side views and keeps the formatter's output stable. Behaviour must not change.

In this file, `leads`, `isCp932LeadByte`, `lowerAsciiInPlace` and `upperAsciiInPlace` are each written as a single line with the body inline, and each one runs long. `leads` guards a null predicate and then calls it on the byte cast to `uint8_t`. `isCp932LeadByte` accepts 0x81–0x9F and 0xE0–0xFC. The two case functions forward to `changeCase` with the template arguments 'A','a' and 'a','A'. None of this is wrong. The lines just exceed the column limit the formatter enforces, so they need to be broken. The simplest fix is to move each body onto its own line inside braces. That is what the formatter produces for a function that no longer fits on one line, and it matches short functions elsewhere such as `noLeadBytes`, which already fits and stays as is.

I won't reformat by hand in some other style. That would fight the formatter on the next run. The same pass touches other files too: the `isShiftJisLead` declaration with its identical range check, the TIFF/JPEG test helpers, the Windows UI test, and the user-comment formatter. The only danger is an accidental edit to a comparison bound or a template argument while rewrapping. So I'll check that every range and every `From`/`To` pair comes through byte-for-byte the same. The existing tests for case conversion and character splitting should pass unchanged. Running the formatter again should leave every file untouched.